The C++ sources don't share one formatting style. Some files put short `if` bodies on their own line and others keep them inline. Switch cases are indented differently from file to file. Trailing namespace comments use one space before `//` in some places and two in others. Line wrapping also follows different widths. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the code brought to one consistent style that a formatter can apply and check mechanically. Program behaviour must not change.

In this toolbar file the layout table `kLayout` is aligned by hand, with extra padding after the first column. `GlyphFor` keeps every `case` label flush with its `switch` and puts each `return` on the same line as its label. The paint code and `DrawFlatEdge` write `if … ; else if … ;` pairs on single lines. The anonymous namespace closes with `} // namespace`. The constructor's switch over `slot.kind` has the same flush case labels, with the `Button` case on one line.

The other sources lean the opposite way in several respects. Some split every short `if` body onto its own line. Some wrap calls at a much narrower width than others. So no single rule explains what is there now. The fix is to pick one style and apply it everywhere with a formatter, rather than hand-tuning this file. Hand edits would just drift again. A tool-enforced style can be checked in review or CI.

The style I'm settling on has these rules. A short `if` without an `else` stays on one line. An `if` that has an `else` gets each branch on its own line. Case labels are indented one level inside the `switch`, and each case body starts on the next line. Two spaces go before a trailing `//` comment. The column limit is wide enough that the long `wxDialog` initialiser and the `SetItemLabel` call fit on a single line. In this file that means the `style = 1` / `style = 2` selection and the `topLeft` / `bottomRight` selection split into four lines each. Every case in `GlyphFor` becomes a two-line label and return. The toolbar switch gets re-indented, and the namespace comment gains a space. Elsewhere the same rules collapse `if (!item) continue;` style statements and join wrapped arguments. That is why the whole tree has to be reformatted together rather than this file alone.

There are a few spots where reformatting could, in principle, change meaning, and I want to check them. `DrawFlatEdge` uses comma expressions as `if` bodies (`topLeft = shadow, bottomRight = *wxWHITE`). After splitting they are still single statements, so both assignments stay under their condition. The `ClassName` case keeps its braces, so the `width` local stays scoped, and `break` stays inside the block. The comment there moves with its code. `kLayout` keeps three entries per row in the same order. Only the alignment padding shrinks, because the formatter recomputes the columns. No identifier, literal or ordering changes anywhere.

I'll leave the table entries, the glyph mapping and the drawing logic exactly as they are. Any real cleanup, such as replacing the comma expressions or deriving glyphs from a table, would mix behavioural edits into a mechanical change. That would defeat the point of a whitespace-only pass.

No new behavioural test is called for. The code should build unchanged, and the existing suites should keep passing, including the app startup scenarios that check menu hints, enabling rules and recent-file labels. The thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check that fails on unformatted files would stop the inconsistency coming back.